The command-line render accepts any value for --format and only fails later, once rendering has started. It should reject an unknown format when the options are parsed. The error should name the bad value and list the series and one-file formats Pelorix can write.

Today registerOptions attaches only a completion list to --format. CLI11 stores whatever text it is given in o.format, so a typo like "avi" gets through parsing. Any failure comes much later, deep in the run, with a message that says nothing about which formats are allowed. I want CLI11 to refuse the value up front. A CLI::Validator on the option fits, since CLI11 already prints its message and the help shows the "FORMAT" tag. The completion list uses only the Series names, but a single-file format is also valid on the command line, so the check has to accept a name that findOutputFormat finds under either OutputKind::Series or OutputKind::OneFile.

The message should follow the one the project settings dialog now gives through outputFormatProblem. It should quote the bad text and list both name sets via formatNames. I take the table lookup as it is. Whatever case rules findOutputFormat has for "JPEG" versus "jpeg", and how it treats an empty string, probably match the dialog's rules, but that still needs a look. A test should check that png, mkv and gif pass and that "avi" is refused with a message naming "avi" and the known formats.